Sorting a large result list, with hundreds of thousands of torrents or a million file rows, by a text column such as announce, comment, link, file name or extension is slow. File rows also cost more memory than they need. Header clicks and arriving batches should sort such lists quickly, in the same case-folded byte order as now, stably and in both directions, and file rows should take less memory.

Today each file row is a TFileNode holding a pointer to its TTorrentSubFile plus a bool, so padding makes it sixteen bytes. Rows are sorted through comparators, torrentLess and fileLess, that go back to the texts on every comparison. The texts are scattered across the heap, so the sort mostly waits on cache misses and rereads shared prefixes like "http://tracker." again and again. I will make TFileNode hold the pointer with the visible flag in its lowest bit. A static_assert on alignof(TTorrentSubFile) makes sure that bit is free. That brings a row to eight bytes, and callers switch to the accessors SubFile(), Visible() and SetVisible().

For sorting I want a key computed once per row, not a comparator that reads rows on every comparison. sortByKey covers numeric keys, and sortByText takes a string_view extractor. The sort works on keys that carry the text, the row index and eight folded bytes packed big-endian, so most comparisons are a single integer compare. It prefetches ahead, skips the folded prefix that all the texts share, and then applies the resulting permutation through applyOrder. fileLess goes away, and file sorting has to use the same path. Stability and exact agreement with compareText are the risks. A test should pin down the order for texts with zero bytes (the packing pads with zeros past the end), texts that differ only by case, texts that differ only past eight or sixteen bytes, one text being a prefix of another, bytes above 0x7F, and duplicates. It should compare against a plain stable sort, ascending and descending, for header clicks, batches and rows arriving one at a time.